In the freight-expense form, the rules for finding a carrier's code from its CPF or CNPJ, and for choosing which of the two documents to display, exist only inline in the form. They cannot be tested on their own. Make these rules reusable and covered by tests. Behaviour must stay the same.

Today frmMovVQFrD::BuscaCodigoTransportadora builds its SUPAEMPR query inline. It trims the document, and when it is 11 characters it filters AEMPR_CPF with LIKE on the trimmed value. Otherwise it filters AEMPR_CGC with LIKE on the untrimmed document plus a trailing '%'. ValidaTransportadora separately picks AEMPR_CPF for lblCNPJCPFTransp, unless the CPF is blank or "00000000000", in which case it picks AEMPR_CGC. Both rules are tangled with the database and the widgets, so no unit test reaches them. I'm moving them into the shared text/SQL helpers beside sqlAlteraCte as pure functions, with declarations and comments in the header. The form code becomes one call each. I'll keep the query byte-for-byte, including the asymmetry between trimmed and untrimmed input, so behaviour doesn't drift during the move.

The test should pin the choice of document. A real CPF is returned as-is. An all-zero CPF falls back to the CNPJ. A whitespace-only CPF also falls back, which covers the trim.